Today the program expects its configuration file, its saved install directory and its run history to sit beside the executable. That works for a portable copy, but not for an installed one whose program folder is read-only. The program should use the configuration beside itself when one is there, and otherwise the one in the shared data folder. Settings and history should follow whichever file is in use, and no configuration file should be made just to hold a setting. When the configuration is missing, Utilities should say where it belongs and point to a sample. There should also be a way to open that folder. Two smaller problems need fixing as well: a save-failure message currently swallows the click that moved the focus, and a network install directory should be turned down clearly.

Right now `OnInitDialog` builds both `m_strSettingsPath` and `m_strConfigurationPath` from `GetProgramPath()`, and the run history is opened on `ProgramDirectoryOf(GetProgramPath())`. `SaveInstallDirectory` hands the directory to `CSettingsWriter` no matter what. If the file is not there, it probably gets created, and that creation is what makes a configuration deployed later look as if it were already in place. The app object does the same: it builds its history folder and prune settings from the program path. So an installed copy either cannot write at all, or it scatters files beside the executable.

The shared helpers `ConfigurationFilePath()` and `ConfigurationFolder()` already pick the file beside the program first and fall back to the data folder. I want the dialog to take both its settings path and its configuration path from `ConfigurationFilePath()`, because the saved directory is just a section of that file. The history menu should open `ConfigurationFolder()`, and the app should use it for `m_runHistory` and for pruning. That keeps everything beside whichever file is actually in use, with no second lookup that could disagree with the first.

Saving should refuse to write when no configuration file exists. The failure goes through the existing save-failure path, with a reason that explains the directory is kept inside the configuration. The earlier messages showed `AppMessageBox` straight from the focus-loss handler. That box takes the mouse-up, so the button that took the focus never sees its click. I will store the text and start a 50 ms timer instead. A timer message only arrives when nothing else is waiting, and I also skip it while `GetCapture()` is non-null. `ShowPendingMessage` kills the timer and shows the text once. `OnCancel` has to flush any pending text before `EndDialog`, or pressing Done straight after editing would drop the message. The existing rule that an unchanged unsaved directory is not reported twice stays as it is.

Before Utilities runs, `CheckConfiguration` should test whether the file exists. If it does not, the message names the folder in use, and also the program folder when that one is different. It adds the first `TarselInstallUtility.sample.ini` found in either folder, or says that none was found. For the second request I will add a system-menu item, "Open configuration folder", and hand the folder to an injected `FolderOpener`, so tests do not launch Explorer. A folder that does not exist, or an opener that reports a reason, ends in an exclamation box that names the folder. In `CheckInstallDirectory`, network paths are refused before the device-types file is looked for, since a share that holds that file still cannot be installed from. `TakenDirectory` should normalise the typed text through `DirectoryFromText` first. I still need to check exactly what that helper strips.

Other pieces have to change with this. The constructor needs the opener parameter, with a default the existing callers can use. The header needs the timer handling, `OnCancel` and the pending-message member, plus a new resource string and menu ID. Each test fixture has to lay down a configuration before the app object is constructed, because the history folder is chosen at construction time.

The tests should pin down several things. The file beside the program wins when present, and the data folder is used otherwise. The history folder follows whichever is chosen. A process with no file beside it saves the directory into the data folder's configuration, creates nothing beside itself, and shows no box when the focus moves. Pruning should still leave the expected files, now that the history lives in the chosen folder.